The tune dialogue spells out "a Close that waited goes on now" twice, once when the unkey is given up and once when the port is lost. It also wraps the shared exchange in thin forwarders. I want that behaviour in one place and the exchange called directly, so the two paths cannot drift apart.

Today TuneDialogue has three thin wrappers. Ask forwards to exchange_.Ask, HandOver forwards to exchange_.Hold, and LeaveRequests stops measure_, drops what waits and calls Done. The unkeyGivenUp callback checks whether EndTest waits, drops it and sends SendEndTest. PortLost repeats that same check, drop and send. I'll put that sequence in one private member that returns false when no Close waits. Both unkeyGivenUp and PortLost will call it. Start, ReadCurrentParameters and SaveResults will call exchange_.Hold() directly, since Hold now carries its own comment about the reader or the read/write window having the port.

Load and Unload will only stop measure_. That drops the explicit DropWaiting and Done, which is only sound if exchange_.Begin() and End() already clear what waits and close what is open. I still need to check that, and fold it into Begin and End if they don't. Tests should pin down three things. A Close waiting behind the unkey is sent when the unkey is given up. It is also sent when the port is lost. And after an unload and reload nothing is left waiting or open.